The test harness still manages Win32 handles and registry keys by hand, pairing each open with an explicit close. That makes early returns error-prone and leaks easy to miss. The harness should release these automatically and consistently everywhere, including the process handle held by the running-program helper.

Today RunningProgram keeps its process as a raw HANDLE that starts as nullptr, and Started() compares it against nullptr. Elsewhere in the harness, the same change moves find handles, snapshots and registry keys onto the RAII wrappers from common/unique_any.h, so this header should follow. Otherwise the process handle is the odd one out, and its cleanup is still hand-written somewhere in the implementation file. I'll store process_ as a unique_handle. Started() then asks the wrapper whether it holds a handle, through static_cast<bool>, and no longer compares it to nullptr.

Copy is already deleted, so ownership stays unique. In the .cpp, any CloseHandle in the destructor has to go, or the handle gets closed twice. Process creation needs to put into or reset the wrapper, and waits need process_.get(). I still need to check whether the wrapper treats nullptr as empty for process handles, as opposed to INVALID_HANDLE_VALUE. A test should pin down that Started() stays false when launch fails and true after a successful start.